When a line's damage is split into row pieces, the pieces start at the line's own top row and step by the strip height, so one piece can straddle two of the display's damage strips. Each piece should lie inside exactly one strip, aligned to the strip grid.

DamageLine currently walks from top to bottom in steps of kDamageStrip, starting at top itself. Unless top happens to be a multiple of kDamageStrip, every piece that runs a full kDamageStrip rows crosses a strip boundary. So a single damage rectangle spans two display strips, and both strips get a wide x-extent computed for the whole piece. I want each piece's end row to be the last row of the strip that contains s, clamped to bottom, with the next piece starting just after it. Only the first piece is partial at the top. The xa/xb computation from s and e stays as it is, so the x-extents just get tighter per strip.

The strip start needs a floor to a multiple, not C++ truncating modulo, because top can be negative before clipping. So I handle negative s separately so that it rounds down. A test should use a line whose top is not strip-aligned and check that no damaged rectangle crosses a multiple of kDamageStrip. The test should also check negative top, a line lying inside one strip, and exact boundaries.